A session such as "x:=#c(y,1); y:=#c(x,1); x; y" keeps going until the stack guard stops it, and it produces an enormous nested error. A binding whose value would be an error that mentions the variable's own name should be refused, the same way any other self-referential binding already is.

MentionsVariable walks a value and reports whether a name occurs where Simplify substitutes: operator operands, function arguments, and the left and right parts of complex numbers. With throughBindings it also follows variables into their bound values. It never looks inside an Error. But whenever an error is passed on, its operand is simplified again. So y bound to an error whose operand is #c(x,1) escapes the check, even though x leads back to y. Each lookup then re-simplifies that operand, and the error nests deeper every time.

The fix is to treat an error's operand as one more place to search. In the worklist, an Error node pushes error.operand, just as complex and operator nodes push their pair. I'll update the doc comment to say so. I prefer this to guarding the repeated re-simplification of errors, because the existing refusal path then covers it and gives the usual "Variable is not declared" message. Tests should pin down the two-variable case and a nested #c(#c(w,1),1) case. The expected outputs should be exact: the first binding's value, then the refusal line, then the resulting values.